The story test room "LHI_STORY" places a save point character near its entrance, and the puzzle wing's door list adds a rectangle so that his anim's volume mounts with the room. But no save point in the game names this room. If a player saves by talking to him, the file points at a save point that does not exist, and there is nowhere to continue from. The room should no longer hold a save point character, and its descriptions should stop listing one. The level writer should refuse this mistake in any room from now on.

Today storyPuzzle places SAVEMAN_NPC_OBJ at kStorySaveManX (x 6) on kStoryOnTheFloor, with kSaveMan as its parameter. storySaveSpot builds a DoorRow from kSaveManRect that spans from kStorySaveManX − 2.5 to kStorySaveManX − 0.5 and from the floor to 3 tiles above it, with kPlainDoor and an empty target. puzzleDoors pushes that row after the wing's doors. The trouble is that the game finds a save point character's save point by the room's name, and no save point names LHI_STORY. Saving there writes a file that cannot be resumed.

I could register a save point for LHI_STORY instead. That means inventing game data the room was never meant to have, and the room only exists to exercise story and pickup props. Dropping the character is the honest fix. So kStorySaveManX goes, along with the placed object and storySaveSpot. puzzleDoors goes back to returning wingDoors directly. The room description string, the comment over the layout and the header comment all lose the save point character. I'll add a note in the layout comment explaining why none stands here, so nobody puts one back. The tutorial trigger at x 9 and everything after it keep their positions, so nothing else in the layout moves.

To stop this happening again, the level writer gets a room name in LevelDesc and a named constant for the SAVEMAN_NPC_OBJ class. writeLevel raises Zentrel::Exception naming the room in two cases: it places that class and datakit::savePointOfRoom finds nothing, or the room's name is empty. Every caller that builds a LevelDesc now has to fill in levelName, and I still need to check those callers. Tests should show that writeLevel rejects a save point character in an unnamed room and in a room with no save point, accepts one in a room a save point names, and that the story room now writes cleanly.